When a new return is created in the 2012/2011 Modelo 390 window, the company's telephones are copied into page 1. A number that does not come to nine digits once the country prefix is dropped should be left out, and the user should be told which box stayed empty and what the company's number was. Otherwise the box stays empty without any warning, or it would otherwise be filed wrong.

The copy helper now drops the country prefix and leaves out any phone that is not then nine digits. It reports each one it leaves out as a pair: the field name and the company's telephone. The current 390 window already collects these pairs and shows one Aviso per pair, using AvisoTelefonoNoCopiado. The window for earlier years needs the same notice, so I am adding avisarTelefonosNoCopiados to TFormModelo390Anterior and including Telefonos.h, AvisosImporte.h and DialogoAviso.h there. Calling it after the new return is built, and passing the pairs through, still needs to be checked in that window.

The catch is that the taxpayer's phone, Telefono1, has no box of its own. When the representative's phone is used for both, Telefono2 and the taxpayer's Telefono1 can both fail together. I warn only once in that case: if any Telefono2 pair is present, it gets the notice, named with nombreCampo, and the Telefono1 entries are suppressed. Otherwise the taxpayer's failure is named through NombreCasilla(1, "Teléfono del sujeto pasivo"). Tests should use inputs such as "96345", which gives an empty box and one notice, and prefixed numbers such as "+34 963456789" or "0034963456789", which copy cleanly and give no notice.